Making a lock file can leave litter behind. A writer that is killed while making it may leave a stray temporary file in the lock folder. Nothing cleans that file up, and it builds up over time in folders that many processes share. The lock file should still appear under its name with its full content in one step, so that no empty lock file is ever seen. A writer that dies partway should leave nothing at all in the folder. Folders that cannot do this, such as shares, should keep the current exclusive create-then-write behaviour.

Today `MakeLockFile` opens a named temporary file, ".xendora-lock-" plus a fresh nonce, with O_CREAT|O_EXCL. It fills that file, hard-links it to `lockName` with `linkat`, and then unlinks the temporary name. This gives atomic appearance of the content. But the temporary name exists on disk from creation until the `unlinkat`. A process killed anywhere in that window leaves a ".xendora-lock-…" file that nobody owns. If the link fails with an error that `LinksRefused` accepts, the code falls back to exclusive creation of `lockName` and writes it there.

The fix is to make the file with no name at all. I'll open it with O_TMPFILE on the folder itself and fill it. Then I publish it with `linkat` from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel simply drops the inode. I prefer this to keeping the named temp and sweeping stale ones later. A sweep would have to guess which temp files are abandoned, which is the very judgement the one-step design avoids. When the open itself fails, for example on a filesystem or kernel without O_TMPFILE, fd is negative and we go straight to the exclusive creation path. A failed fill keeps its old contract: *writeErr gets errno, the fd is closed, and we return -1.

The link has its own edge cases. EEXIST means the name is taken and must come back as -1 with errno intact, just as O_EXCL would report it. ENOENT can appear when /proc is not mounted. EPERM, EOPNOTSUPP and EXDEV mean the folder refuses the link. These four fall through to the exclusive creation. Any other error returns -1 with errno restored after the close. `LinksRefused` then has no caller and goes away. I still need to check whether other code knows about the ".xendora-lock-" prefix, for example to skip or clean such names, since those files will no longer appear.

Tests should pin down several things. On a local folder, a successful call leaves exactly one entry, the lock file, with the full content. A second call on a taken name fails with EEXIST. A fill failure reports through *writeErr and leaves no entry. On a folder without O_TMPFILE support, or with /proc unavailable, the call still succeeds through the exclusive path.